After a map action such as renaming a node, the status bar keeps showing the hover text from before the action. That text can name something that no longer exists or has a new name. Until the pointer moves again, the status bar should show nothing stale. After the next move, it should describe what is actually under the pointer.

RunMapAction dispatches the action, for example RenameNode or AddNode through actions_, and then returns. It leaves both the status bar text and the mouse's remembered hover target alone. The status text was built when the pointer last moved over a node, so after a rename it still reads "Node : A (100, 100)". Clearing only the text is probably not enough. If the mouse still remembers the old hover, a small move over the same node may look like "no change" and skip refreshing the status. So I have mouse_ forget its hover, and I also clear statusBar_.text. That way the next Move rebuilds the text from the current model.

The edge case that matters is the pointer staying on the same node. The test should cover it: hover A in map mode 1, confirm the old text, rename to "Harbour", expect an empty status bar, then move one pixel within A and expect "Node : Harbour (100, 100)". I need to check that ForgetHover exists on the mouse helper, or add it.